The conversion log file has two problems. First, it does not hold exactly what the scripts print: every carriage return in the text is dropped before writing. The file should keep each CR as printed while text mode still writes each LF as CR LF. Second, when the log goes to a disk that fills up beneath its file system, every write and flush seems to succeed. The data is lost later, and the window still ends with "Completed", so the user believes the log exists. The window should report the write error when the conversion ends.

`WriteToLogFile` currently passes every text through `VyString::RemoveCarriageReturn` before `logWriter_->Write`. The reason is that the file is in text mode, and a CR in the text would otherwise come out doubled. The wanted behaviour is that the file holds exactly what the scripts print. So I write the text unchanged and drop the `vy_string.h` include. The comment should then state the result plainly: a script-error text ends with CR LF and gets one more LF, so in the file it ends with CR CR LF CR LF. The existing handling of failed writes and flushes stays as it is, appending `Text::OutputToLogError` to the window. The test on two conversions appending to one log needs to be recast to pin those exact bytes.

For the lost data, write and flush only hand the bytes to the system. On a thin disk whose host has filled up, the error appears only at fsync or close. Close probably happens too late to be reported usefully. Syncing after every write would be costly, so I sync once, when a conversion has ended. This relies on a `Sync` on the file holder: it flushes, then calls fsync on the descriptor the bytes go out through, which is the raw one for a text-mode stream. It treats EINVAL from a FIFO or device as no failure. In the dialog, a small helper returns at once when there is no `logWriter_`. Otherwise it syncs and, on `VyFileAccessException`, appends the same `OutputToLogError` line. It must run on every way out of `RunConversion`: right after `converter_.Convert()` returns (before the abort message is built), and in both the `bad_alloc` and catch-all handlers before `EndAbortable` and the error box.

A test should set up ext4 on a sparse image inside a full tmpfs, which only works where mounting is allowed. It should check that the outcome is still Success, that "Written: " appears in the window along with the log-error text, and that no box is left.